Synchronising a file can throw away a user's edit. When a download or upload replaces the local copy of a cloud file, the older copy is removed without first checking whether the user changed it. Removing a copy also takes its whole stamp folder, including anything else the user saved there. The workspace should never lose a user's edit. An edited copy that is about to be replaced should be kept as a conflict copy, and only the workspace's own files should be cleared from a stamp folder.

Right now `CloudWorkspace` owns the tables of local copies and conflict copies, but the steps of a transfer (choosing a target, registering the new copy, dropping the old one) are not among its operations. `DeleteLocalCopy` deletes `localPath` and then, once that works, the stamp folder around it. In the helpers, `RemoveStampFolder` is described as "the only way a whole folder goes", so whatever else sits in that folder goes with it. The header also makes no promise about edits. It only says a copy that another program holds open is neither deleted nor renamed. A copy the user edited after its last sync is probably treated like any other recorded copy and simply deleted when a newer version arrives.

The root cause is that deciding to delete never looks at the content. My plan is to hash the copy before it goes and compare the result with the recorded digest. A match means the copy can be deleted. Anything else means it is an edit, and it is moved into a new stamp folder under the conflict folder with a conflict name and its record, so it appears with the existing conflict copies. That path already has `ForgetConflictCopy` and the scan, which is better than inventing a new place for kept edits. The other option the code suggests is to leave an edited copy where it is. That would put two versions in one record's place and confuse the next scan.

I'll move the transfer steps into the class so the check sits under `lock_` next to the tables. `PrepareDownload` picks a target in a new stamp folder. For a conflicted file it first sets the local edit aside, and it fails if that fails, so nothing is overwritten. `PrepareUploadCopy` copies the record's `localPath` into a new stamp folder. `RecordLocalFile` registers the finished copy and drops the old one through one private routine, `DiscardCopyLocked`. Stamp folders come from `MakeStampFolder`, which uses `mkdir` and counts the tick on past taken names, so two copies made in the same second get separate folders. `CopyWhole` leaves either a whole file or nothing.

The same edit must not be set aside twice. `PrepareDownload` sets the edit aside, and then `RecordLocalFile` meets the old copy with that same content. To handle this I'll keep a `setAside_` map from file id to digest and pass it as `alsoKept`: content kept elsewhere may be deleted. `SameDigest` treats an empty digest as no match, so an unreadable file is never taken to be the recorded content. Other cases: a copy that is in use is kept. If setting aside fails, the copy is also kept, and with `markGone` its "file.cfg" gets inCloud 0 so the next scan deals with it. A copy that is already missing is just reported as `kMissing`.

Hashing large drawings on every pass would be slow, so I'll add a `DigestCache` behind `ContentMd5` and `Digests()`. It reuses a digest only while the file provably has not changed. A file whose times are too recent is read again, and an edit detected by change time or by replacement under the same name forces a new read. `DeleteLocalCopy` changes as well. It removes the file, then only the workspace's own files ("file.cfg", its writer's temporaries, the base copy), then the folder with `rmdir`, which fails unless the folder is empty, so user files stay.

The tests should cover these cases. An edited old copy ends up as a conflict copy with its content after a download, while an unchanged one is deleted. A conflicted download sets the edit aside exactly once. A failed set-aside makes `PrepareDownload` return false. A file the user added to a stamp folder survives `DeleteLocalCopy`, and its folder stays. An in-use copy is kept and marked gone. The digest cache gets its own test for reuse and invalidation.